The catalogue's column names are spelled out by hand in several places: the merge pass, the writer's insert, the daily publish rowset, the record set's view select, and the database's view and full column lists. Nothing keeps these lists in step with the shipped schema, so a renamed or reordered column could silently break binding. I want one source of truth for the columns, plus a test proving it matches the schema.

Right now the column names are written out separately in each place. CatalogueMerger passes its own sixteen-name list. DailyWriter has a private enum and a kNames array. The writer's insert spells out nineteen columns. dailyRowset builds its columns by hand, and CatalogueRecordSet keeps a fixed view string. These can drift apart, and only CatalogueDatabase, when it opens, and DailyWriter, through requireColumn, check for missing columns. I'm moving all of them onto one shared column table in a CatalogueColumns header. Each entry has a name, a kind, and flags for view, grid and daily membership. The callers then derive their lists from that table, for example through a columnNames filter or the dailyColumn(i) accessor. This is better than fixing each hand-written list, because the next schema change happens in one place.

Derived lists get their order from the table. The writer's insert now follows the table order, so the bound values must be reordered to match, and I need to check that carefully. The test in this file should pin down two things. First, PRAGMA table_info on a freshly created database must give exactly allColumns(), with the same names in the same order. Second, every daily column must appear in that schema. If the order or a name drifts, the test fails.